Streamers want a bare overlay page at /overlay that shows one clock's time for a stream. It should open with the viewer key, the same as the view page. The overlay's own "key" setting is its chroma-key colour, so a link passes the viewer key as "viewer". When someone opens a link that carries a secret, the address they land on must drop the secret. It should keep only the page's own settings, and only when each is short and plain. Anything odd in the link must not reach the page or the response headers.

The viewer-key test already lists every route a viewer may reach and every route it is refused: the view page and its assets, state, and the live socket are allowed, while the operator page and its script give 403 "viewer_only". The overlay's page, script and stylesheet need to join that allowed list. So do the shared live.js and the site's other buses at /api/v1/campus, which the view page can show. The new broker description at /api/v1/asyncapi.json stays operator-only and should give "viewer_only" to a viewer. If these routes stay missing from the list, they could drift either way without any test noticing.

Links are the harder part. A link with a secret in it is probably turned into a session and then answered with a 303 to a clean address. The overlay needs its settings to survive that: clock, size, color, and the chroma key. A simple rule of "drop the secret, keep the rest" would copy everything else into Location. That includes a colour made of markup, unknown parameters, and a value with CR/LF that would end up in the response headers. So each page gets a short allowlist of its own settings, and each value must be short and plain or it is dropped. For /overlay, a 40-character key is too long and goes. A clock carrying a line break goes. A markup colour goes while size=120 stays, and evil=1 goes. For /view only campus survives, so clock=2 is dropped. The operator page keeps nothing, so /?token=…&campus=1 lands on "/". Kept settings appear in the order they came, as in clock=2&key=00ff00.

The overlay must remove "viewer" whatever it holds. The test uses the first 30 characters of the operator token as the value, and the redirect still leaves out the value and keeps clock=3. These requests go out with "-" as the credential, which probably means no Authorization header, so the redirect does not depend on the value being a valid key. The name clash matters in the other direction too. A bare /overlay?key=00ff00 from a client with no session must not count as a viewer key and must answer 401.

The server needs the routes, the allowlists and the overlay files. Building overlay links should probably go through RemoteService::overlayUrl so the GUI and the tests agree on the format. The browser test that loads the overlay from such a link depends on this redirect behaving correctly.

In the test, each case should check the exact status and Location. It should also check that Location never contains the viewer key and that no Set-Cookie header carries the injected x=1. A fresh QNetworkAccessManager with no session then gets the 401 for the chroma-key-only address.